Reading a record whose compressed stream decodes to fewer bytes than the size in its flags word currently succeeds, and the missing tail comes back as zeros. A record that does not decode to exactly its recorded size should be refused with an error, so damaged data is never handed out.

Right now decode_record passes the recorded uncompressed size to lzo1x_decompress_safe or lzo1y_decompress_safe as the output capacity and returns library_ok of the result. The library itself refuses a stream that would run past that capacity, so a flags word recording a smaller size than the stream yields fails with output overrun. It never complains about a stream that ends early, though: out_size simply comes back smaller and the call reports success. The header comment says nothing about this short case, and the read_record documentation even promises that the rest of a new buffer is left zero.

I'll keep the expected size in its own variable and compare it with out_size after a successful decode. On a mismatch I'll turn the result into LZO_E_OUTPUT_NOT_CONSUMED, so library_ok reports it through the existing error path rather than some new message. The header comment should list the three failure cases. A test should build records whose flags say one byte more and one byte less than the real stream. It should check the overrun and "output not consumed" messages, and that neither a new buffer nor the caller's buffer is returned.